Hosts can only start a fire-and-forget broadcast search today. Each device gets a callback, but the host cannot bound how long the search runs, cannot ask for the query to be repeated in case of packet loss, is never told when the search is over, and cannot stop it early. We want a search the host controls. It should take a timeout and a repeat count, deliver each device only once even when queries repeat, and report once at the end why it ended and how many devices were delivered. Cancelling should return promptly, and nothing should be delivered after it.

The existing tests exercise the asynchronous broadcast against the simulated network. That network has a pair of ordinary devices and a large device at 10.77.140.1 whose 3000-byte body must arrive whole. Nobody lives at 10.77.1.1. The helpers I lean on are queriesTo with pair.fresh() to count what was sent to 255.255.255.255, devicesByAddress to key parsed descriptions, expectLargeDeviceWhole, HOST_ADDRESSES and searchDevice. The async test only checks that each device is called back once, with the second pair device's description as expected and the large one whole. Nothing covers a search with a lifetime the host controls.

The controlled search needs a test harness that survives callbacks arriving on other threads. I'll give each search its own context object, passed through the callback context pointer, holding a mutex and a condition variable. The device callback parses and stores descriptions. The end callback stores the end record and the thread it ran on, which is why I need windows.h for GetCurrentThreadId, since this runs under Wine. The alternative is sleeping and polling. That is slower and flaky, so waiting on the condition variable with a 10-second bound is better. A broken implementation then fails the assertion instead of hanging the suite. A small starter function sets the timeout, two repeats 200 ms apart and the callbacks, and expects start to return TK_OK, so both tests configure searches identically.

The first test pins the normal ending. With a 1000 ms timeout and two repeats, the broadcast should go out twice from every host endpoint, so I expect 2 * HOST_ADDRESSES.size() queries. Every device answers each query, so the key point is de-duplication: exactly three devices delivered, the large one intact. The end should arrive once with VESTRA_END_TIMED_OUT and delivered equal to 3, so the count in the end record matches what the host saw. I read the vectors after freeing the search. At that point no callback should still be running, so skipping the lock there is acceptable.

The second test pins cancellation, which has the subtler contract. I run two searches with a 10-second timeout so that nothing can time out during the test. One is a broadcast that has already found all three devices. The other is a unicast to the empty address and has found nothing. Cancelling both has to finish well under two seconds. By the time each cancel returns, its end callback must already have run exactly once, with VESTRA_END_CANCELLED, on the cancelling thread itself. That is what lets a host treat the return from cancel as the final word without extra synchronisation. The broadcast's end still reports 3 delivered.

Then I make every device answer again with a fresh searchDevice("") while the cancelled searches still exist. After freeing them, the found search must still hold three descriptions and the silent one none. This proves that late replies are not delivered after the end. Cancelling the silent search first also checks that a search with nothing in flight ends just as cleanly.

The library side needs the functions these tests call and a delivered count in the end record. It also has to guarantee that cancel runs the end callback synchronously. Those belong elsewhere, and I'll check that the declarations match the way I call them here.